The Speeding Profile survey window still shows the old product name "OVRoadtally" in its message titles, and pressing the help key there opens no help page. Its messages should carry the plain "Roadtally" name, and help from this window should open the page that covers the survey tabs.

Today frmSpeed_Profile has a file-local ProgramTitle of "OVRoadtally", which it probably uses for the titles of its message boxes, such as the ones tellLater raises. The product is being renamed to plain "Roadtally" across the program. The main window title, the shared kit::Title and adminMessage's fallback title are all changing too, so this window would be the odd one out if it kept the old string. I could remove the local constant and point at kit::Title, but sibling forms like frmAdminSetup keep their own ProgramTitle. Changing only the text keeps this edit small and matches them.

For help, the kit header gives kit::setHelpPage, which ties a window to a named page. The main window uses "tabs" for its survey tabs, and frmOpenSurvey uses it as well. This profile is one of those survey views, so I tag it "tabs" right after setting the caption. A test should check that the message title reads "Roadtally" and that the help key on this window resolves to the "tabs" page.